Reading a screen starts Tesseract engines while memory held elsewhere for speed, such as the text-line detector's network kept between detections, is still allocated. Nothing warns that holder before an engine starts. Spreading a model's lines over workers also sends lines to workers that lack its engine, even when there are only a few lines. Starting an engine there costs more than it saves. Memory kept for speed should make room exactly when an engine starts, and not when a warm engine reads. Lines should favour workers already holding the engine. A kept detector network must still find the same lines at any screen size, including after it has been released.

Today `TesseractEnginePool::loop` is static. When a task's languages have no started engine, it creates a `TessBaseAPI` and calls `Init` without telling anyone first. In the reader, `workerOf` picks a worker as `home` plus the task index modulo the window, so every worker in the window receives lines round-robin. Each of those workers may then start its own engine. That is wasteful for a handful of lines, and it piles memory on top of whatever else is being kept warm, probably the detector's network.

I want the pool to accept a hook that runs just before an engine starts. For that, `loop` needs `this`, so it stops being static and the thread is built with `this` passed in. The hook runs on worker threads and may run on several at once. It must be set before the first job, and whatever it frees must tolerate concurrent calls. The reader then needs to know which workers already hold a model's engine. I will add `workersHolding` on top of a shared helper that asks each worker for the languages of its started engines, and rewrite `engineCounts` over the same helper rather than keep two query paths. With that, `spreadWorkers` takes the warm workers in the window and adds cold ones only until there is one worker per `kLinesPerStart` lines, always at least one. It returns them ordered by distance from home. I make it static so the placement rule can be tested without a pool. `read` then decides the workers once per model, from that model's line count.

I prefer this to shrinking the window. A fixed smaller window would still start cold engines for small jobs and would under-use warm workers for large ones.

The tests should pin down that the hook runs on each start only. Worker 0 reading "eng" twice counts one start. Worker 1 then reading "eng" and "fra" brings the total to three. The tests should also check that `workersHolding` lists workers in order and is empty for languages never started. Separately, a detector that keeps its network between calls should return exactly what a fresh detector returns when screen sizes alternate, when the same size repeats, and after its network has been released. A stale network built for the other input size must not leak into results.